Building a picture's thumbnail card costs more than it should on ordinary pictures, those no more than a few times the thumbnail's width. Each thumbnail pixel's sampled pixels are still fetched one at a time, row by row, even when nearly every column of the picture is sampled. The last step also whitens the whole thumbnail and then overwrites it. The thumbnail should come out byte for byte the same, still a JPEG of the exact rounded means of the sampled pixels. This should hold for any width, bands of any height given in any order, and rows never given staying white, only with less work.

Today `CardMaker::addRows` works through the thumbnail rows whose blocks meet the incoming band. For each sampled row that falls inside the band, it loops over every thumbnail column and gathers that column's samples from the row through `columns[tx]`, using the `keep` masks, with `lanes()` spreading blue, green and red into 16-bit lanes of a 64-bit sum. That is up to three sampled rows times three gathers per thumbnail pixel, each a separate scattered load. When the picture is only a few times the thumbnail's width, most columns are sampled anyway. So the gathering mostly re-reads neighbouring pixels one by one, where a contiguous pass over the row would do.

My plan is to collect the band's sampled rows for a thumbnail row first. When `m_width <= 8 * thumbWidth`, I sum those rows column by column into a scratch buffer, `m_columnSums`. Each thumbnail pixel then adds its three columns' sums once. The column pass is contiguous and vectorises well with SSE2. Unpacking bytes against zero into 16-bit lanes and adding gives four pixels' B, G, R and alpha per 128-bit pair. A scalar loop handles the tail and builds without SSE2. I keep the existing gathering path for wider pictures, because summing every column of a very wide row would cost far more than the few gathers it replaces. That is the reason for a width threshold rather than replacing the path outright.

The lane bounds need care. A column sum holds at most three rows of 255 per lane, and adding three columns gives at most nine, which still fits 16 bits. The SIMD unpack also drags alpha into the top lane. Rather than strip it per pixel, I mask the combined sum with the low 48 bits, so alpha never reaches `sums`. Any carry out of the top lane is simply lost in 64-bit arithmetic. The second and third columns go through `keep[1]` and `keep[2]`, as in the gather path. I assume those zero the unused samples and that their indices stay in range, which I should confirm where `columns` is built. I also skip a thumbnail row when none of its sampled rows lies in the band, and I keep counting `m_rowSamples` exactly as before, so bands arriving in any order still add up.

In `finish`, the RGB buffer is currently a vector pre-filled with 255, and rows that received samples then overwrite it. I switch to an unfilled buffer and fill with white only the rows whose `rowSamples` is zero. The per-pixel divisor was `rowSamples * columnSamples[tx]`, looked up in `kReciprocal` every time. Since a column has one to three samples, I compute the three multipliers and halves once per row and index them by `columnSamples[tx]`. The rounding formula is unchanged, so the bytes stay the same. I also release `m_columnSums` alongside `m_sums`.

The edge cases are widths that are not a multiple of four, which the scalar tail covers, and pictures narrower than the thumbnail. In that case the threshold holds and blocks may be empty or single-column. Other cases are single-row bands, and bands given bottom-up, where a thumbnail row gets its samples across several calls. The unaligned loads mean a row stride need not be aligned.

A test should rebuild the expected thumbnail independently: per block, the mean of the `sampledLines` rows and columns, rounded to nearest. It should check that the card's JPEG equals an encoding of those means. It should cover both paths: a roughly 1 MP picture, an odd width with bands given last-first, a picture smaller than the thumbnail, and pictures wide enough to use gathering, including one-row bands. That pins down exact equality, not just closeness.